The two grid editors, the two-tone entry grid and the communication book grid, each carry their own copy of the same in-place line-editor plumbing. That plumbing centres the text, stops Enter from moving focus, loads the cell text and selects it, writes the text back, remembers which editor is open and for which cell, announces that an editor was shown, and can commit the open editor without closing it. The copies are identical and will drift apart. Both grids should share one implementation so they keep behaving the same, with no change in what users see.

Today TwoToneEntryDelegate and CommBookDelegate both derive from QStyledItemDelegate, and each one reimplements the same things. Each has setEditorData (set the text from the EditRole, then selectAll), setModelData (write the text back with the EditRole) and destroyEditor, which clears the remembered editor if it is the one going away. Each keeps a mutable QPointer<FilteredLineEdit> m_editor and a QPersistentModelIndex m_index, emits editorShown with row+1 and column, and offers commitOpenEditor. The only real differences are in createEditor, which sets the character filter, object name and maximum length, and in eventFilter. The two-tone delegate also has openCell and the moveRequested signal.

I plan to move the shared part into one base class, LineEditDelegate, in its own header. It will hold the editor/index tracking, openEditor, openIndex, commitOpenEditor, the editorShown signal and the data round-trip. It will also have a helper, opened(editor, index), which applies the centring and setEnterMovesFocus(false), records the editor and index, emits editorShown and returns the editor. Each createEditor then builds its FilteredLineEdit, sets the parts that differ and ends with return opened(editor, index). A free helper function would be simpler, but it could not own the signal or the tracked state. The tracking has to live in the delegate, so a base class fits.

In the two-tone delegate, openCell now reads from openIndex() and openEditor() and keeps its row-0, column-0 result when no editor is open. The eventFilter compares against openEditor() and reads the tone text through it. Because editorShown moves into the base class, code that connects to it through either subclass should still compile. I still need to check the dialogs that call commitOpenEditor and openIndex, and confirm that the base header is added to the build.

Tests should pin down the following for both delegates. Opening an editor emits editorShown with row+1 and column. The editor starts with the cell text fully selected. commitOpenEditor writes the text and returns false when no editor is open. After the editor is destroyed, openEditor is null. Enter in a two-tone cell still requests the move that the entry rules give.